The check that our GABC reader places notes where Gregorio does leaves several ordinary scholar inputs untested. These are comments inside and after the notes, <nlba> spans inside a syllable's notes, escaped characters ($(, $), $[, $]) in lyrics and in [alt:...] attributes, an escaped pipe, and five-line staves with a clef change. The test's own parsing also misreads two things. An escaped pipe inside an attribute is taken as an NABC cut, and a glyph's cavum flag is credited to a note. I want these cases covered and read correctly, so that passes can be trusted.

The test runs Gregorio on a score and parses its debug dump in gregorioDump. Each "pitch" line becomes a note position, computed as the lower-cased letter minus 'a'. Each "is_cavum" line sets the hollow flag of the last note. nabcOf separately pulls the NABC of each note group by splitting the bracket's contents on '|'. These are then compared with what our reader produces. All of this works for the four fixtures in scholarScores_data, but the new inputs expose three weak points.

First, the letter arithmetic is a private copy of how a GABC letter maps to a staff position. Our reader should already have one mapping, and I believe it sits behind gabc_staff.h as gabcPosition. The case I care about is a five-line staff, where letters run higher and one octave has to fit. A hand-made subtraction in the test could drift from the reader's rule, and then a mismatch would tell me nothing. So the test should call gabcPosition on the first character of the pitch word, and gabc_staff.h needs to be included. I still need to confirm that gabcPosition takes a single QChar and handles case the way the old toLower did.

Second, Gregorio prints is_cavum both for a glyph and for each of its notes. The glyph's line comes before its notes and is less indented. The current code applies any is_cavum to the last note pushed. A glyph's flag therefore lands on the previous glyph's last note, which can mark a hollow note where there is none. The fix is to accept only the note-level lines, which are the ones starting with nine spaces in the raw dump line. Checking indentation is crude, but the dump gives nothing better than nesting to tell the two apart. I will leave a short comment saying why.

Third, in GABC "$|" is an escaped pipe inside attribute text such as [alt:note pipe$|pipe], not a separator between NABC lines. Splitting naively would create a phantom NABC part and shift every later part onto the wrong line. Removing "$|" before the split is enough for this comparison. I only care about where the real cuts fall, not the text of the attribute, so I do not need to preserve it.

The new cases to add to pitchesAsGregorioReadsThem_data are these. The first is a comment at a line's end, on its own line, and in the middle of a note group. The second is <nlba> opening and closing across syllables, and also within one group, with the expected letters "cdefghiklm" appearing twice. The third covers escaped parentheses in lyrics, and escaped parentheses, brackets and a pipe in [alt:...], which should yield "ghghgh" with no stray pitches. The fourth is a score with "staff-lines: 5;" and a clef change from c4 to c2. For that one, the expected string "dfhlmp__" shows that some letters fit and the ones that cannot be placed come out as blanks.

I will also add a scholar fixture, antiphon_notes_and_escapes.gabc, to scholarScores_data, so that the whole-score path sees these features mixed together. That file has to be written to match the row. I also need to check whether the reader itself needs fixes before these rows pass.